Today, deciding what a listed input is depends on guessing from a path string. The decision between a plain image, an archive, a member inside an archive and a sub-directory of an image is worked out again at each step, partly by asking the file system. For example, "not an image file" is taken to mean "an archive member". The listing run, in both the CLI and the GUI, should decide once what each input is and open it accordingly. This keeps an input's kind consistent from collection through opening.

Right now openForListing takes a string and calls splitSubDirectoryPath, which guesses whether "IMAGE.d81/NAME" is a sub-directory. It checks the extension, probes the file system, and may list an archive's members. openChecked then decides whether a path is an archive member with !isImageFile(path), and that member flag picks whether the extension check strips the copy number. Callers separately test isArchiveFile. So the same question is answered by three heuristics that can disagree. I want one place to resolve a path into a Location, done once when inputs are collected, and the Location passed down. openChecked then reads where.inArchive() and calls openImage(where). openForListing gains a Location overload, and the string overload just calls locate(path) and forwards. For a sub-directory it opens the location itself, using where.image().shown() for the extension check, and looks up where.subDirectoryName(). Otherwise it opens the location itself, using where.shown() for the extension check.

I am keeping the string overload instead of changing every caller, because other callers probably still pass strings. splitSubDirectoryPath shrinks to a wrapper over locate. collectInputs, forEachImage and Listing::listFiles move to vectors of Location, and they branch on Kind::Archive or Kind::Compressed, not on isArchiveFile. Tests should pin down these cases. A plain image keeps its name for the extension check. An archive member gets its copy number stripped. "IMAGE.d81/NAME" lists only that sub-directory. An unusable DOS type gives Skipped. A member whose whole path is itself an image is not mistaken for a sub-directory.